When the generated LDO document fails the hand-written schema or cannot be parsed, the generator tests do not stop. The checks inside the fixture's generate helper end only the helper, so the test goes on reading an empty or stale DOM. That buries the one real failure under a pile of unrelated mismatches. In the LOA suite it can even end the whole run when a row is indexed out of range. A failed generation should report why and then stop the test cleanly, so the first broken test gives one clear message.

Today the LdoGenerator fixture's generate() is a void helper. It calls GerarXMLLDO(ctx), then ASSERT_EQs the schema check from xmltest::validateLdo against an empty string and ASSERT_TRUEs that dom.setContent(bytes()) succeeds. In GoogleTest a fatal assertion only returns from the function it sits in. When either check fails, generate() returns early but the TEST_F body keeps going. It then queries dom through texts(), has() and the child walk in SectionRulesFromTheirTables. The DOM is either empty or left over from an earlier call in the same test, so the real failure is followed by a stream of misleading expectations.

One fix would be to keep the void helper and have each caller check HasFatalFailure() afterwards, or wrap every call in ASSERT_NO_FATAL_FAILURE. Both work, but they rely on every call site remembering to do it. I'd rather have generate() return whether there is a valid document to read and mark it [[nodiscard]], so a bare call draws a compiler warning. Inside the helper I switch to EXPECT_EQ and EXPECT_TRUE and keep the results. That way a schema error and a parse error are each reported, instead of the first one hiding the second. The function returns true only when the validation message is empty and the parse succeeded. Every caller becomes ASSERT_TRUE(generate()), which ends the test body itself. I'll write a short comment on the helper saying that false means the failure has already been reported.

There are several call sites, and some tests generate more than once. RisksAndTheirLog and ProgrammesOfThePlanLaw each call it twice, and SectionRulesFromTheirTables calls it inside a loop over table edits. Every one of them needs the ASSERT_TRUE. In the loop, an early return leaves the test partway through its edits. The undo object collects the reverting statements, so I assume it replays them when it goes out of scope. That is worth a quick look, to be sure an aborted test does not leave the shared demo database changed for the next test. SchemaCatchesAWrongOrder also needs the guard, because it reads bytes() from the freshly generated file before corrupting it.

The LOA suite has the same void generate() with the same two ASSERTs around xmltest::validateLoa. It gets the same treatment, and its call sites change too, including the two inside a qolt::sql::Transaction scope. In ControlCharactersInANameBecomeBlanks, rows("programaA07").at(3) aborts the program if the list is short. QStringList::value(3) gives an empty string instead, so the test fails on a comparison and the run continues.

While touching failure output, I want QString values to print readably wherever these tests are built. Several test headers each define their own inline PrintTo(const QString&). Those copies should give way to one printer that every test program shares. The string-list header keeps only its QStringList overload and says that QString comes from the shared printers. I still need to confirm where that shared definition lives and that each test target links it. Otherwise the removed copies would silently fall back to GoogleTest's byte dump.

As for testing, these are the tests themselves. What matters is that a passing run behaves exactly as before, and that a forced failure produces one clear message and stops. I can check this locally by giving the schema a path that does not exist, or by corrupting a generated leaf. The test should then stop right after the schema complaint, with no cascade of follow-on errors and no crash.